Saving the set of hidden calendars gives no sign when the write fails, for example when the disk is full. The caller cannot tell the user, and it is not pinned down that the earlier saved set survives. The save should report whether it worked. On a failed write, the file should keep exactly what it held before, so the previously hidden calendars still load.

Right now HiddenCalendarsStore::save returns nothing. The existing failure test turns the target path into a directory holding a "keep" entry. It can only check that one notification is still posted, that the directory is untouched, and that load comes back empty. It cannot check whether the save itself admitted the failure. The other stores are moving the same way: the enabled calendar kinds stores' save now returns bool, and Defaults and the user database report failed writes. So I'm making this save return a bool. The directory case then asserts false, and the post count of one stays as it is, since hidden-calendar listeners are still told.

The more realistic failure is a full disk partway through a write. I simulate it with the shared tollis::test::runWithFileSizeLimit helper, which probably runs the callback in a child process under a file size cap and returns its status. I save {"earlier"}, capture the raw bytes, then cap file size at exactly that byte count and save {"earlier", "later"}. The new content is longer, so it cannot fit. The test pins down three things: save returns false, the raw bytes are identical, and load still yields {"earlier"}. That only holds if the write goes through a temporary file and is never moved over the real one when it comes up short. I still need to check that the save path does this and propagates every write error. Callers of save also need a look, to decide whether any should act on a false result.